In the makeup class windows, the legend of weights shows up floating over the window's top right corner. It covers part of the window's own controls and grid, so the user cannot see or reach what lies underneath while the legend is open. The legend should instead sit on the window's right, beside the controls and the grid and never over them. When it is hidden, the window's content should take the full width again. The legend should also size itself to its rows, with no stray horizontal scrolling, so all the weights are readable at a glance.

Today TqelLegendaRec is a child widget that the window moves by hand. Its constructor resizes it to the swatch width plus 50, 272 and 8 pixels wide and 160 high. Toggle computes a height from the header's size hint, adds 4 and the row heights, then resizes, shows and raises the widget. PlaceAt moves it to 30 pixels from the parent's right edge at a given y. TfmQelMakeupClassWindow calls PlaceAt with legendTop() after every toggle and in resizeEvent. Each window supplies legendTop(); TfmQelEsitiRecuperi returns its grid's y. Because the widget floats and is raised, it sits on top of whatever is under it. That placement is why it hides the controls and the grid.

The other fix the code suggests is to keep the floating widget and pick a better top or offset per window. That would still overlap something on a narrow window, and it keeps a per-window hook that is easy to get wrong. I'd rather put the legend inside the layout. In addFrame I'll build a horizontal body with an inner vertical layout for the window's own content, stretch factor 1, and the legend next to it. addFrame then returns that inner layout, so callers keep adding their widgets exactly as before, and the legend stands beside them. A hidden widget takes no space in a layout, so hiding the legend gives the width back to the content without extra code. This also lets me drop PlaceAt, legendTop, the resizeEvent override, and the raise() call.

Inside the legend, the size becomes fixed rather than resized. The width is fixed to the columns plus twice the grid's frame width and a little slack. The horizontal scroll bar is turned off so a scroll bar can't eat into the space. Toggle fixes the grid's height to the header hint plus the frame on both sides plus the rows, replacing the old hard-coded 4. A stretch under the grid keeps the grid at the top when the window is taller than the legend. Toggle's early return when nothing is loaded stays, so a legend with no rows for the office stays hidden and takes no room.

Other files need to follow. The header drops PlaceAt, legendTop and resizeEvent, and its comments now describe the legend as beside the content. Every subclass that overrides legendTop must lose the override, or it will no longer compile with override; TfmQelEsitiRecuperi is one, and I still need to check the others. Any subclass that assumed addFrame's layout was the outer one probably needs a look too.

A test should check that, once shown, the legend's geometry does not intersect the window's grid or toolbar and lies to their right. It should also check that hiding it widens the content, and that the legend grid's height equals its header plus frame plus rows, with no horizontal scroll bar.